Adding domain rules in bulk builds a second vector of rules from the input span, copying each browser string. Callers that already hold a vector they no longer need can't hand it over, so every bulk add pays extra allocations. Bulk adds should accept an owned vector and reuse it, and still drop entries whose domain does not normalise.

Right now addDomainRules takes a span of DomainRule, runs normaliseDomain on each domain, and pushes the survivors into a fresh hosts vector. The normalised host is moved in, but rule.browser is copied. For a caller that builds a temporary vector only to pass it in, that is a throwaway allocation for every entry. I'll add an overload taking std::vector<DomainRule>&& that moves the vector into hosts. It then uses std::erase_if to replace each domain with its normalised form in place and drop any rule where normaliseDomain returns nothing. The span overload copies once into a vector and forwards to it, so both paths share one filtering routine. The surviving order stays the same because erase_if is stable.

The header needs the new declaration. Call sites that hold a disposable vector should std::move it. The empty-after-filter early return of 0 stays. Tests should cover these cases. A mixed batch keeps only the normalisable rules, stores their normalised domains and returns the stored count. An all-invalid batch returns 0. The span and rvalue overloads give identical results.